Sharing a client file with other users and programs still goes wrong in several ways. The question asked after an interrupted save does not say who made that save or when the earlier version was kept. An open that starts while another program is saving the file in place can see a half-written file. A program that only reads the file is reported as "being saved by another user". A save over a file far larger than any case first copies all of its bytes. Each of these should behave properly and be covered by tests.

The shared-file tests already cover a save that the system cuts off and a save refused because another program is saving. The question at the next open only says that the last save "did not finish" and that an earlier version was kept. I want it to say whose save it was and when the earlier version was kept. The test can derive the time from the kept file's modification time, using `QLocale::c()` with "M/d/yyyy" and "h:mm AP", so it does not depend on the clock. The expected text names root. That is probably the user the test suite runs as, but I still need to check how the code finds the owner.

Reading and saving lock the file with `flock` today. A `flock` lock does not tell a reader apart from a writer in a way the code can report. When the wait runs out, `lockWithin` returns false, and `ReadHandle` always answers with `beingSavedWords()`. I am moving to open-file-description locks through `fcntl` with `F_OFD_SETLK`. A write lock needs a handle opened for writing, so only a user who may write the file can hold it the way a save does. When the wait of `kSaveWaitMs` runs out, `F_OFD_GETLK` shows whether the holder only reads. In that case the refusal says "It is in use by another program". Other errors turn into system words instead of being ignored. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` still mean no locking is possible, and the code goes on without a lock.

An open that waits on a save now loops. After it gets its shared lock, it compares the open handle's device and inode with what the name points to. If a save has put a new file there, it closes the handle, checks the new file, reopens it and locks again. This matters for saves that replace the file. The in-place case needs a test of its own. A hard link ("held copy.vdl") forces the other program's save to write the file in place, with its kept version beside it. I start an open while that save holds the file, and a thread lets the save finish after a short sleep. The open should show "Later" and ask nothing: no "did not finish" and no "cannot be opened". Afterwards no `held.vdl.*` files should be left.

The reader case uses a child that takes an `F_RDLCK` with plain `fcntl`. Pipes keep the child holding the lock until the test is done. A save must be refused with the in-use wording, and the file must keep its old bytes. An open in the same state must not wait: I bound it at half of `kSaveWaitMs`, since two read locks do not conflict. It should then read "Theirs".

A save in place copies the file's old bytes first, in 64 KB pieces. On a 2 GB sparse file this takes a long time and fills the disk before the size limit is ever checked. The size must be refused before anything is copied. The test makes such a file with a second hard link so the save would go in place. It checks that the refusal comes in under a second with the 4 MB wording. It also checks that the file keeps its size and that the home folder and the configuration folder list the same entries as before. The configuration folder matters because kept versions of files whose own folder has no room go there. The copier needs the same early refusal, with a test of its own.

Kept versions now use a random key instead of a name-derived hash, and a `user.vdlkept` attribute on the file names its kept version. The test matching `held.vdl.vdlkept-*` expects exactly one kept file while the save is held. The kept-version lookup code still needs a check against these names.